When a search is typed into character by character, each narrowed view reads again every record its previous view was narrowed to. This is slow on large tables, because often only a few field bytes are ever tested. The narrowed search should be faster and should return exactly the same results.

Today, a view narrowed to the records of the one before it (SKNViewBitmapsFromNarrowedRecords counts these) reads each of those records again, even when its tests and its index key touch only a few fields. I want the first view, when it keeps its records, to also keep the bytes its tests and key read. The narrowed view can then test those bytes without reading the records. This is only sound when the view can tell which bytes matter: every test must be an expression over the record's own fields, and there must be no record filter. Otherwise it falls back to reading the records. Kept bytes also need a cap, so that a huge view does not pin memory. Past the cap, the kept values are dropped and the records are read again.

In this header I declare a switch, SKNSetNarrowedViewsTestKeptValues, which is on by default, and a run counter beside the existing bitmap counters. The switch lets tests check that both ways give the same answers. The guest-search typing test should run its steps with the switch on and off and compare the found codes. Its AfterChange step, which updates a record between keystrokes, checks that a changed table is not answered from stale bytes. That case probably needs a look, to confirm the narrowing is refused when the records are no longer those of the table as it stands.